The return package's interface, TRVReturnPackageItf, and its ReturnPackage implementation report failure through return values. GetStatus answers the error code, and most getters and setters answer an HRESULT. Nothing stops a caller from dropping those answers, and some tests do exactly that when they set a result file name or a value list. A failed call then goes unnoticed. I want the compiler to warn whenever one of these status results is thrown away, through the interface or the concrete class. Callers, including the tests, should be brought in line so the build stays clean.

Right now the interface declares GetStatus as returning an int error code, and a set of methods as returning HRESULT: GetContactPair, the part-value getters and setters, GetResultFileName and SetResultFileName, GetLookupData, SetValueList, GetLookup and AddContactLookup. None of them is marked in any way, so a plain statement such as a call to SetResultFileName compiles silently whatever it returns. The header comments describe real failure modes. GetContactPair gives E_INVALIDARG for an index outside 0 to count - 1, and GetResultFileName fails when the name does not fit the buffer. Ignoring those answers can leave a caller reading stale or empty output.

I plan to put [[nodiscard]] on every status-returning method. A warning at the call site catches the mistake where it happens, without any change to behaviour or signatures. Wrapping the results in a custom checked type would be heavier and would break the COM-style HRESULT convention that the rest of the code follows. I'll leave a few methods unmarked. GetResultChart and FindPartResult hand back a ComPtr. GetContactPairCount is a plain query. GetLmatrixData, GetValueList, AddMessage and GetMessages return nothing. SetLookup answers 0 or 1 to say whether the key was new or replaced, which is information rather than an error, so a caller can reasonably ignore it.

The attribute has to go on both the pure virtual in TRVReturnPackageItf and the override in ReturnPackage. The warning depends on the declaration the call resolves to. A call through the interface pointer checks the base declaration, while a call on a ReturnPackage object, as the tests make, checks the override. Marking only one side would leave half the call sites unchecked. While I'm in the header I'll also move the platform/com.h include ahead of the runtime includes so the include block is sorted.

The main knock-on effect is at call sites. Every statement that drops one of these results now warns, and under warnings-as-errors it stops the build. In the ReturnPackage tests that means GetStatus after Reset, AddContactLookup and GetLookupData in the lookup test, SetPartValue1 before Init, the three SetResultFileName calls including the one with nullptr that clears the name, and SetValueList. For setters whose success is a precondition for the checks that follow, ASSERT_EQ against S_OK fits best, since later expectations are meaningless if the set failed. For GetStatus after Reset I'll compare against 0. Other callers of the package across the project probably need the same treatment and still need a look. Anywhere a result is truly meant to be ignored should say so with an explicit void cast rather than by silence.

The same discipline makes sense for other free functions and interfaces that answer HRESULT, such as the unit-system name lookup, DoubleToLocaleBSTR, the marshaler query and the host mesh edge and face helpers. I'll mark those consistently so the convention is uniform rather than limited to this one class.

As for tests, the attribute is checked at compile time, so the real proof is that the project builds cleanly with warnings enabled. The runtime tests should then pin down that the setters return S_OK on the ordinary path. That covers a name that fits exactly, where the comment notes that 7 characters plus the terminator fit, a longer name, and clearing the name with nullptr. The tests should also confirm that GetStatus answers 0 after Reset, alongside the existing checks on the code and error values it copies out.